Unpacking RLE image data (the PackBits-style row format handled by `_tsd::unpackRle`) is slower than it should be on large images. Every output byte is cleared first and then written again by the decoder, and very short literal and repeat runs each pay for a library call. I want the decoder faster without changing its results. Valid streams must decode to the same bytes. Short rows must still be zero-padded, and runs that overshoot the row width must still be clipped. On a truncated or malformed stream it must still return false, with everything it could not decode left as zero.

Right now `unpackRle` zeroes the whole `rows * width` buffer up front, then walks the per-row length table and decodes each row into place. On any inconsistency it returns false straight away, and the earlier memset is what leaves the undecoded remainder as zero. The cost is that for a normal image every byte is written twice. On top of that, `x` keeps growing past `width` when a run overshoots, so each copy or fill has to clamp twice with `std::min(x, size_t(width))`. And a one-byte literal or a two-byte repeat still goes through `memcpy` or `memset`.

My plan is to drop the global memset and zero only what each row leaves untouched: after a row is decoded, I fill `o + x` up to `W` with zero. I advance `x` by the clipped count `k` rather than the run length `n`. That keeps `x <= W` at all times, so `W - x` never underflows and one `min` is enough. `in` still advances by the full run, so overshooting runs are clipped the same way as before. For tiny runs I write bytes directly: a single assignment for a literal when `k == 1`, and a short loop for a repeat when `k <= 2`. Longer runs keep using `memcpy` and `memset`.

I can't return early anymore, because the rows after a failure would then keep whatever garbage was in `out`. Instead I track an `ok` flag. When a row's length runs past `packedLen`, or a run inside a row is cut short, I clear `ok`, break out of that row, and set `in = packedLen`. Each later row then gets `rowEnd = in`, decodes nothing, and is zero-filled. At the end I return `ok`. A row whose length is past the end was left all zero before, and it still is, because `rowEnd` collapses to `in`. A partially decoded row keeps its decoded prefix and gets the rest zeroed, which is also what happened before. The early rejection when `packedLen < table` still has to clear the buffer itself, so it gets its own memset.

Tests should pin that valid streams decode byte-for-byte as before, including zero-length rows and the -128 no-op header. They should check that rows shorter than `width` are zero-padded and that literals and repeats longer than the remaining width are clipped without touching the next row. They should also cover truncated input and an out-of-range row length: the function must return false with all bytes after the failure point zero, starting from an output buffer that is pre-filled with nonzero bytes.